The row index keeps two lookup tables that do the same job two different ways. Rows by key sit in a standard node-based hash map. Rows by text sit in a small open-addressed hash table written just for this class, with its own slot sizing, growth and probing. That means two sets of hashing behaviour to trust and maintain. The text table's probing and growth logic is private to this class and tested only through it. I want both tables to run on the grid's one shared flat map. Every current lookup result must stay exactly as it is, including duplicate suppression for text.

Today `m_rowsByKey` is a `std::unordered_map<Key, RowIds>`, used through `find`/`end`/`erase`/`clear`/`size`. `m_rowsByText` is a `TextIds` object that is itself a hash table. It holds `m_slots`, a power-of-two vector of `uint32_t` entry positions plus one that is kept at most half full, and `m_entries`, each entry holding a hash, a first identity `one` and a `many` list. `Grow` doubles the slot array, starting from `kFirstSlots`. `Slot` probes linearly for a matching hash or an empty slot, and `Ids` repeats that probe read-only. All of that is generic hashing code that only happens to sit inside the row index.

My plan is to back both members with the shared `KXFlatMap` from `grid/KXFlatMap.h`. `m_rowsByKey` becomes a `KXFlatMap<RowIds>`, and `m_rowsByText` becomes a `KXFlatMap<TextIds>` keyed by the text hash. `TextIds` then shrinks to what one entry used to be: `m_one` plus `m_many`. Its `Add(id)` keeps the old rule. The first identity is stored in place. A second, different identity starts the list with both. After that, an identity is appended only if it differs from the last one. `All()` returns the span. Slot sizing, probing, `Grow` and `Clear` all leave the class, and so does `kFirstSlots`. I could instead lift the text table's probing into a general template, but the codebase already has a flat map to include, so a third copy makes no sense.

The call sites change shape, not meaning. `Remove`, `Rows` and `Has` use `Find(key)` and test for a null pointer instead of comparing against `end()`. `Remove` now erases by key once `ids->Empty()`. That is a second lookup instead of erasing through the iterator, which I accept. I take nothing from `ids` after the erase, so a dangling pointer doesn't matter there. `Rows` is const but `m_rowsByKey` is `mutable`, so `Find` can still hand back a non-const `RowIds*` for the gone-row bookkeeping. In the header, `RemoveKey` uses `Erase` and `KeyCount` uses `Size`, and in the source file `Clear` calls `m_rowsByKey.Clear()`. `AddText` goes through `operator[]` and calls `Add` on the returned entry straight away. Any reference the map invalidates when it grows is therefore never held across an insertion.

On edge cases, a `TextIds` built by `operator[]` starts with `m_one == 0`. So `All()` has to return an empty span in that state, not a one-element span holding zero. Identity 0 never reaches `Add`, because `AddText` returns early when `GetRowId` gives 0, so zero can safely mean "none yet". `TextRows` now returns an empty vector itself when `Find` misses. That matches the old `Ids` returning an empty span on a miss or an empty table. The `std::unique` pass over sorted rows still removes repeats further back in the list. `m_rowsByText` is keyed by a `uint64_t` hash, and `m_rowsByKey` by `Key`. I still need to check that `Key` fits whatever key type `KXFlatMap` expects.

Other code may also use `TextIds::Ids`/`Clear` or `kFirstSlots`, and that needs a look. I'd expect nothing outside this class to use them, since they were private or nested. The `<unordered_map>` include in the header may now be unused, and so may `<algorithm>` outside `std::max`. `std::unique` still needs `<algorithm>`, so that include stays.

Tests should check these points:
- Removing a key's last row drops it from `KeyCount`.
- `Rows`, `FirstRow` and `Has` return empty or false for unknown keys.
- `TextRows` on unseen text gives an empty result.
- Writing the same text on the same row twice yields that row once.
- Several rows sharing a text come back ascending and without duplicates.
- `Clear` empties both tables.
- Enough distinct texts and keys are inserted to force the flat map to grow, and every earlier lookup still answers correctly afterwards.